The check values and data paths live in a set of loose globals, and they pull in driver options and driver state. That couples the codecs to the driver. The huff decoder and the other codecs should instead reach the per-member transfer state through one codec-level object, with no dependency on the driver.

Right now the huff decoder includes "archive/check.h". In pass_on it calls the global checkUpdate on each stretch of the window before output_window runs. In huff_decode it stores dec.window into the global outputWindow. These globals sit next to inputFile, outputFile, expectedTotal and the rest. The check code also reads options.textMode, options.command and driverState.readSourceName, so any codec that touches the data path depends on the driver. The fix is to gather all of it into a single TransferState called transfer in codec/common/transfer.h. The driver then copies its settings (textMode, showProgress, the source and target names) into that object.

In this file the work is mechanical. I swap the include, call transfer.checkUpdate, and assign transfer.window. pass_on's early return when to <= from stays as it is, and so does the int cast. I could wrap the globals in accessor functions instead, but one struct makes it easier to reset the state in tests. Every other user needs the same renaming: install_format, the test writers, and the archive header comment. The tests should confirm that CRC and sum16 results are unchanged, and that the data-path tests now set up transfer.textMode and transfer.showProgress instead of the options.